Every conversion builds its tag-matching state from the tag table all over again, and that build is most of the cost of setting up a scanner. When many files or threads are converted with the same table, that work repeats for each one. I want the built, unchanging state made once and shared across conversions and threads, while the current table-based calls keep working.

Today LineIndenter owns a RawBlocks built from the TagTable and a TagScanner built from raw_.ordinaryTable() and raw_.openerTags(). So each indenter, one per forEachConvertedLine call, rebuilds the entries and the automaton. Copying is already deleted because the open block points into the indenter's own openers. My plan is to let the indenter borrow a prebuilt TagMatcher. That matcher holds the RawBlocks and the ScanPatterns, and the TagScanner now takes ScanPatterns by reference. I want to keep the scratch buffers per scanner, since they cannot be shared between threads. The TagTable constructor stays. It delegates to a private constructor that takes an owned unique_ptr or a shared pointer, so both paths go through one initializer.

There is an ordering edge case. owned_ must be declared before raw_ and scanner_, so it is already set when they bind to it. raw_ becomes a reference, and the matcher must outlive the indenter. convertLines and diffConversion also get overloads that take a matcher. Tests should show that two indenters sharing one matcher produce the same output as separate table-built ones, including when raw blocks span lines.